UI widgets can only see whether the press (mouse button 0 or a fire control) is held right now, not whether it went down this frame. A held button can therefore trigger a widget again on every frame, or carry over from play into a menu. Widgets need to react only to a fresh press.

Today the UI has UI_PressHeld, which reports whether the press is down at the moment. It has no memory of the previous frame. Any widget that acts on "held" fires again on every frame the button stays down. A press that began before a menu opened also looks like a click the instant the menu shows. I want a single edge detector sampled once per frame, so every widget reads the same answer. Letting each widget keep its own previous-state flag would go wrong whenever a widget isn't drawn on some frame, because its stored state would go stale. So I keep two globals: g_pressWasDown, the last sampled state, and g_pressIsNew, which is true only on the frame the press goes from up to down. UI_FollowPress updates them, and UI_NewPress reads the result.

UI_ResetWidgets clears both flags along with the other widget state. The frame loop still needs a look, so that UI_FollowPress runs exactly once per frame before any widgets query it. Calling it twice in one frame would clear the edge. Callers that currently use held-state for activation probably need to switch to UI_NewPress. A test should check that holding the press down reports new on the first frame only. It should also check that releasing and pressing again reports new again. Finally, a reset clears the state, so a press still held after a reset counts as new on the next sample.